The data kind (times of flight from t = 0, energies of 5 to 60 keV, or 2theta) is still lost or mixed up on several load paths. A user program's result (912) and the result of Fit with .PIK (611) come back as 2theta. A fit result opened as format 12 is also taken as 2theta. A file of times of flight listed in a buffer file over energies comes as energies. Times of flight, X,Y or GSAS, join energies or 2theta patterns without complaint. A profile file of 2theta loaded over times of flight keeps the t.o.f. axis. Every path should follow one rule, so that the axis legend and Q (from p1 or from a wavelength) are right.

Today the format 1 reader's check_data_kind holds the kind rule, and it has gaps. When energy_data is set it returns at once, because energies show nothing in their abscissae. So a file of times of flight from 1000 microseconds, listed in a buffer file over energies, stays energies. Q from p1 then uses the energy relation, 2 pi x / p1, where 2 pi p1 / x is wanted. For the same reason a second file of times of flight is never refused over energies. The GSAS reader refuses only when start <= 180 and tof_data is 0. RALF bins starting at 10000 therefore pass and set time of flight over energies or over 2theta, and the patterns end up mixed.

Other paths never see the rule at all. load_exchange_result and reset_for_the_result both call a plain reset_session, which probably clears the kind. So a T_FENIX result and a Fit with .PIK result fall back to 2theta, and Q asks for a wavelength. The fit result reader (format 12) does no kind check, so abscissae of 5800 to 6400 come in as angles.

I want one rule in shell that every reader and path uses. data_kind_shown starts from the kept kind. A first abscissa above kLargestAngle (180) means time of flight whatever is kept. A kept time of flight stays time of flight only if some abscissa is above 180, and otherwise becomes constant wavelength. In every other case the kept kind stands. take_data_kind applies a kind. It refuses when the file joins the loaded patterns and its kind differs from theirs. For constant wavelength it clears both flags. kLargestAngle moves to shell so the readers share it. check_data_kind becomes a declared helper with a from_first flag, and the mixed-data messages leave the format 1 file. The fit result calls check_data_kind on x[1] with from_first true, since it fills every slot from the first. GSAS calls take_data_kind with joins set when c.slot != 1. The two result paths reset with loaded_kind::kept, so the kind survives into the load and the abscissae can still override it. I prefer this to special-casing each caller: the plot-file and buffer paths already lean on a kept kind, and a single rule stops the paths from drifting apart again. The profile file in a buffer over times of flight has to take its own kind as well, probably through take_data_kind in its reader. That reader still needs a look.

On the edge cases: an empty abscissa list keeps the kept kind. Energies whose first abscissa is above 180 become times of flight; that is the intended reading. When a refusal happens, the session must be left exactly as it was, with no partial load and no flipped flag. take_data_kind returns before it sets anything when joins is true and the kinds differ, which should make that hold.

The tests pin down several things. Reload, buffer file, plot file, second file, and now a user program's result all keep the given kind. The user program case puts a T_FENIX script on PATH that writes sum_dat.tmp naming the result with format 1, and PATH is restored afterwards. A tof buffer file over energies gives the t.o.f. legend and Q 15.70796 at 2000 with p1 5000. X,Y or GSAS times of flight over energies, and GSAS over 2theta, are refused with the kept state unchanged. A format 12 fit result and Fit with .PIK of tof data land on the tof axis with Q 5.235988 at 6000. Fit with .PIK of energies stays energies with Q pi at 30. A 2theta profile file shows "2 Theta (deg.)".

A shared helper, expect_q_from_p1, queues one p1 answer per pattern and fails on any other question. It also checks that the raw space gives the abscissa back. That way a stray wavelength question stops the test instead of hanging it.